The Celsius-to-Kelvin offset of 273.15 is defined again in several source files. The alpha-beta plot document and the alpha-beta curves page each declare their own local constant for it, and the phase-diagram trapping page declares the same value under a different name. The value should exist once, shared by every place that converts between Celsius and Kelvin, so the copies cannot drift apart and readers see one name for one idea. The conversions themselves must give exactly the same numbers as they do today.

The alpha-beta plot document holds an engine that works in Kelvin. The rest of the app shows and stores temperatures in Celsius, so the document subtracts a file-local kKelvinOffset of 273.15 in two places. One is inclusionRefusal, which builds the alert from Th and Tfv. The other is storeCurve, which writes the Th and Tv entries of the curve dictionary. The curves page does the opposite conversion in onCalculateButton with its own copy of that constant. PhaseDiagTrappingPage adds kZeroCelsius, also 273.15, before calling calculateTrappingPressure. That gives three anonymous-namespace definitions of one physical constant under two names.

I'll put the constant in a units header under numeric, probably numeric/Units.h, as units::kKelvinOffset. Each file then includes that header and drops its local copy. I considered a pair of conversion helpers for Celsius and Kelvin. But the call sites mix the offset with other arithmetic in initializer lists and argument lists, and a bare shared constant keeps each expression readable with the least churn. Helpers could come later if more conversions appear. I'm leaving kPercent and the other local constants alone, because they aren't unit facts shared across files. I should still grep the project for other literal 273.15 values or similarly named constants that belong to the same cleanup.

The value stays 273.15 and the operations keep the same sign and order, so behaviour should not change. The units header needs to define the constant in a form that is fine to include from several files, such as inline constexpr or constexpr at namespace scope. A small test should pin that units::kKelvinOffset equals 273.15. A stored curve's Th should also equal the engine's Th minus that offset, so a typo in the shared value would show up.